The delete-password dialog tests no longer match the project's formatter. Two spots in this test file drift from its layout. One is the list of rejected employee/password cases, where the trailing comments are padded to a wider column than the entries need. The other is the message-box expectation in the failed-lookup test, which is wrapped differently. The file should be reformatted so that running the formatter leaves it unchanged and format checks stay clean. Test behaviour must stay exactly the same.

In AnythingElseIsNotValidAndMayBeTriedAgain, the Case array gives every entry its own line and aligns the trailing comments at a column wider than the longest entry. The last three entries have no comments, and the formatter packs those onto one line. In AFailedLookUpIsShownAndConfirmsNothing, the messages.expect call opens its lambda body across several lines. The formatter wants the lambda on a continuation line aligned under the first argument, with its single EXPECT_EQ on that same line. Other test files in the suite need the same treatment (wrapped long calls, re-aligned comment columns). So this looks like one formatting pass across the tests, and I will apply the formatter's output rather than hand-picking a style.

Nothing semantic may move. The cases keep their order, their strings keep the same bytes (including the quote-laden injection-style inputs and the empty pair), and the comments keep their wording. The expected "no such table" message, vbOK and the vbCritical icon check stay as they are. Packing three initializers onto one line is a little less readable, but fighting the formatter would only bring the drift back. Comments could force one entry per line, but adding them just for layout is not worth it. No test needs to change. The checks are that the suite still passes unchanged and that the formatter reports no diff for this file.